The saved-face library viewer only lets people look at a face: they pick a name from the list and the picture appears, and that is all they can do with it. Users want to do two more things with a chosen face. The first is to make a New Year card (年賀状) from it, with the year set to the coming New Year. The second is to copy the picture to the clipboard, either with a 「コピー」 button or with Ctrl+C. Both actions should be available only while the viewer is open and a face is selected. The card's year must be controllable in tests, not tied to the real clock.

Today LibraryViewer takes only the board and the app folder. R1Click shows the list and the Cancel button. ListBox1Click reads the selected item's text and finds the file through a file-local savedFacePath helper. It then decodes the image with loadPictureFile and shows it in ImgFace1. close hides the list and the image and returns to face selection. Nothing in the viewer can act on the chosen face. The helper also lives here, where nothing else can reach it. A card window will need the same name-to-file lookup, so I want it shared with the library code. The call then becomes savedFacePath(appDir_, name), and the local helper and its QDir and QFileInfo includes go. Whoever owns the shared version probably needs to keep its case-insensitive matching of the extension; I should check that.

I will add two buttons, 年賀状 and コピー, in the viewer's green. They sit below the list on ClientArea and are hidden by default. One small factory keeps their font, palette and focus policy the same. Ctrl+C is a QShortcut on ClientArea that starts disabled. The viewer owns these widgets, but I keep the signal wiring in TForm1. There the clicks and the shortcut go through BitBtnNengazyoClick and BitBtnKopiClick, which wrap the calls in unlessBusy, like R1Click and ListBox1Click. So the members stay public under their button-style names, and TForm1 connects to them in createScreens.

One helper, offerChosenFace, decides when the actions are offered by setting the enabled state of both buttons and the shortcut together. R1Click shows the buttons and turns the actions off, because no face has been clicked yet. close hides the buttons and turns them off again, so Ctrl+C does nothing on other screens. ListBox1Click turns them on as soon as a name is selected, before it decodes the picture. That order is on purpose. If the file cannot be read, the card button still opens the card window, and that window can tell the user why it cannot use the face. That is better than a greyed-out button with no explanation. chosenName returns a null QString when nothing is selected, and each handler returns early in that case. BitBtnKopiClick also checks that the copy button is enabled, because TForm1 may call it directly even though the shortcut is disabled.

The card window is built lazily on the first 年賀状 click and kept in a unique_ptr. Because the header only forward-declares CardWindow, the destructor has to be defined in this file. The window is parented to the board's top-level window and receives the full list of names, the chosen name, and comingNewYear(today_()). The date comes from an injected std::function<QDate()>. TForm1 falls back to QDate::currentDate when none is supplied, and the test harness fixes it to 20 December 2026, so the year on the card is predictable. The viewer also needs UserDialogs to pass to the card window. Its new finishPendingWork forwards to the card window, and TForm1::finishPendingWork calls it, so any background work in the card window can finish before teardown or test checks.

Other files change with this. The dialogs now choose the active modal widget as their parent, so message boxes shown from inside the card window appear over it and not behind it. UserDialogs also gains saveFile and choosePrinter, which the card window will need.

Tests should pin down several things. Both buttons are hidden outside the viewer and disabled when the viewer opens. They become enabled after a click on the list, and they are disabled and hidden again after Cancel. Ctrl+C puts the selected face on the clipboard only while the viewer offers the actions. 年賀状 opens the card window on the chosen name, with the year derived from the injected date.